The damaged-copy start test runs setup against several corrupted copies of the installer and checks that each one shows a single error box, exits with 1 and writes nothing. When a check fails, though, it leaves no visual record of what was on screen. Other walkthrough-style tests already keep screenshots. Each damaged copy should get its own named capture of the refusal box, so failures can be diagnosed from the artifacts alone.

Right now the loop over damaged copies builds a bare SetupRun for each copy. It starts setup from the freshly written setup.exe, waits up to 15000 ms for the message box, checks the icon, the owner, the text and that no InstallDlg window exists, answers IDOK, expects exit code 1, and finally calls CloseRun by hand. Nothing is captured, and if an ASSERT fails partway through, that manual CloseRun is skipped entirely. I want to wrap each run in the Walk helper that other tests probably already use. It owns the run and can take named snapshots, and I expect it also cleans up the run when it goes out of scope, which would make the explicit CloseRun unnecessary. I still need to confirm that in the helper before dropping the call.

Each Walk needs a distinct name so that captures from the three copies don't overwrite each other. SCOPED_TRACE carries the free-text description, but that text probably isn't fit for a folder name, so a simple counter giving "damaged-1", "damaged-2" and so on is safer. I take the "refused" snapshot right after the box appears and before answering it, because that is the moment the box is visible. The existing assertions stay as they are, just pointed at walk.run. The test should still pin down one error box with no owner, no welcome page, exit code 1 and the unload switch left off.